On SQLite, the plain SELECTs of an outer call share one read transaction that stays open until the call ends. That gives `in_txn` two meanings, which every check has to tell apart, and it holds a snapshot and locks for the whole request. Each read should run on its own again, and an open transaction should only ever be a real one.

Today `in_txn` may stand for the call's shared read transaction, which `read_txn` marks. So the savepoint Make case treats "in_txn && read_txn" the same as nothing open. With autocommit off it calls `apply_autocommit`, which ends the read transaction and opens the real one. With autocommit on it answers `kSqlNoRow`. The same two-part test recurs in `fail`, `run_statement` and `run_read`. Rather than keep patching each of these places, I am dropping the shared read transaction altogether: `begin_read`, `end_read`, `is_plain_read`, the `reads` argument and the call-end hook. Once it is gone, `in_txn` alone says a real transaction is open, and both savepoint conditions shrink to `!m.in_txn`.

Other places change with it. `end_transaction` now takes `wrote` from `m.wrote` instead of `!read_txn`. `close` and `forget_transaction` no longer reset `read_txn`.

Tests should pin down three cases. After only SELECTs with autocommit on, Make still answers `kSqlNoRow`. With autocommit off, Make opens the transaction before the savepoint. A failed statement inside a real transaction still marks it spoiled.